The offline renderer plays a note list, a built-in piece or a MIDI file to a WAV file, and that is all it does. There is no way to soak-test the instrument. Nothing moves the parameters while the music plays, the way host automation would. Nothing checks the output for NaN, infinite, subnormal or over-range samples. Nothing would catch the reverb tail turning slow through subnormal arithmetic once the strings are damped. I want the renderer to move random parameters between blocks, starting from a seed so a run can be repeated. I also want a check that reports bad samples and flags CPU spikes in the tail, so regressions show up.

Today renderToFile sets up the processor and waits for the first string build. It then walks the output in blocks of blockSize: it adds the MIDI events that fall in each block, calls processBlock, tracks the peak and writes the block. The only timing is one std::clock figure for the whole loop, which goes into summary.cpuSeconds. Parameters are set once, through applyParameter, before rendering begins. So the audio path never sees a parameter change in the middle of a render. No one looks at what the samples actually are, apart from their peak.

For the soak part I draw one random parameter per block while the music plays, meaning while position is before musicEnd, which is total minus the tail. I set it to a uniform value in 0..1 through setValueNotifyingHost, as a host would. After that I call handleUpdateNowIfNeeded, because a room change is normally served on the message thread, and in a headless render nothing would serve it otherwise. The generator is a std::mt19937 held in a std::optional and seeded from options.randomParamsSeed. That makes two renders with the same seed identical, which keeps the renderer's promise that the same options give the same samples. The parsing of the seed, including the range up to 4294967295, belongs in the options code. Its tests already expect messages that name --random-params and "--check takes no value". I also guard against a processor with an empty parameter list before drawing an index.

The check has two halves. A per-block scan uses std::fpclassify on each channel, but only over the first length samples, because the last block can be short and the rest of the buffer holds stale data. NaN, infinite and subnormal samples each get their own count. Anything else with a magnitude strictly above 1 counts as over range, so exactly -1 or 1 passes. Zero is classified as FP_ZERO, so it does not count as subnormal. The other half is CPU time. std::clock measures the whole process and is coarse, so for each block I time the processBlock call with CLOCK_THREAD_CPUTIME_ID from clock_gettime. That needs time.h. The background string-building thread then stays out of the figure.

I measure only blocks from settleSeconds after the music's end. By then the strings are damped and only the reverbs ring, and that is where denormals would make blocks many times slower. I leave the tail free of parameter changes so its timing reflects only the decay. From those times I take the median with nth_element, which reorders the vector; that is fine because the caller does not need the order. I also take the maximum. The ratio between them is judged against maxSpike, but only when at least minTailBlocks were measured; a shorter tail is reported as too short. tailRatio returns 0 when the median is zero, which avoids dividing by zero. If the tail is shorter than settleSeconds, measuredTail can fall beyond total. The reserve call clamps the size to zero in that case, and the vector just stays empty.

failures() returns a single line joining whatever failed, or an empty string when the output passes. formatCheck prints the counts along with either the tail figures or the too-short note. I call both through snprintf into fixed buffers that are large enough for the formats. I fill summary.check only when options.check is set, so a plain render pays no cost beyond two branches per block.

The tests need to cover several things. Each kind of bad sample is counted exactly once, and the limit value and the smallest normal float are not counted. A sample beyond the scanned length is ignored. A 2.9x spike passes and a 3.1x spike fails with its ratio named in the message. A tail shorter than minTailBlocks is never judged. The parser accepts a seed both as a separate argument and inline after an equals sign, and it rejects a negative seed, one that is too large, one that is not a number, and a missing seed.